The routines that fill pies, chords and arcs work out, row by row, the first pixel where each bounding ray's side test changes sign. That whole-number arithmetic is written out twice, once in the cached per-ray lookup and once in the fast loop over rows that lie fully inside the shape. The two copies could drift apart unnoticed. Nothing checks the invariants that "each pixel once per call" relies on. The same goes for span lists and clip rectangles in the other graphics code. Debug builds should catch any break in these guarantees, and drawing output must stay the same.

Today `Sweep::Flip` keeps a `FlipRow` per ray holding `p`, `f` and `rest`. When asked for the row just below the cached one, it adds the ray's `stepWhole` plus a carry decided from `stepRest - rest`. Otherwise it recomputes N = g RX P + C |RY| and takes a ceiling division by `d`, treating negative N specially. `ContainedRows` has its own local `Stepper` struct that copies both the division and the step, plus the clamp to ±2^30. The two must agree exactly, or the fast row path and the near-band path would pick different flip pixels. Pixels would then be doubled or dropped at the seams between them.

I want a single small class that holds the flip pixel and the rest for one row. It should build from N, D and the step and give `Next`, `Pixel` and `OnRay`. The constructor is the direct division, and `Next` is the carry step. `Ray` gains a `FlipAt(c2, p)` that builds it from its own fields. Then `Flip` and `ContainedRows` both use that helper, and the comment explaining the half-pixel arithmetic moves onto the class. `FlipRow` keeps `p` and `valid` and holds one of these in place of `f` and `rest`. The class needs a default constructor with `d_ = 1` so a fresh `FlipRow` is well formed. I considered keeping the local struct and only adding checks, but then the duplication the checks guard against would stay.

Having both a direct and a stepped form makes the key invariant easy to state. After any `Next`, the stepper must equal a fresh `FlipAt` for the new row. Equality compares only the pixel and the rest, which is enough because both sides come from the same ray. In `Flip` I check this after each step. In `ContainedRows` I check it for every row that is not skipped, computing P as `p0 - 2 (y - top)`. The steppers still advance on skipped rows through the loop increment, so the check also covers long runs of skipped rows. In the constructor I assert that `d` is positive and the rest lies in [0, d), and in `Next` that the rest lies in [0, d). When the ray's step is set up, I assert the same bounds on `stepRest`. That is exactly what the carry logic assumes: the step's rest must be non-negative, so the floor division for negative steps matters.

The edge cases sit in the ceiling division for negative N, where it is minus the floor of minus N over D. They also sit in the clamp for flips far off to either side. The carry is subtle too: when `stepRest` equals `rest`, the new rest is 0 with no extra pixel. These paths all keep their present behaviour, and the assertions only compile away in release.

Beyond the flip arithmetic, `ContainedRows` should leave what it appends sorted by row, with non-empty spans that are apart on a row. I record `out.size()` on entry to the stepping path, after the early-return branch. At the end I check that subspan with a new `raster::Normalized`. That helper belongs in the raster code, declared next to `Normalize`. It can also guard `Normalize` on output and `Subtract` on input and output. Along the same lines, I'll assert in the region that rectangles stay non-empty and disjoint after `Add`, `Intersect` and `Subtract`. The canvas device clip gets the same check, inside the surface. The span painter gets a check that each span is non-empty, and polygon scanning a check that every row has an even crossing count. While in the canvas, the identical "no clip becomes a region" blocks in `IntersectClipRect` and `ExcludeClipRect` fold into one private helper.

Tests should run in a debug build. They should cover pies, chords and arcs over many start and end angles, including rays in every quadrant, tiny and huge boxes, and sweeps near a full turn. That way the stepped and direct flip pixels are compared on every row, and the normalisation checks fire on any overlap. They should also confirm that pixel output matches release builds unchanged.